Several calibration tests build the "|"-joined list of message box titles by hand, each with its own copy of the same loop, and the harness has one more copy as a member. I want a single shared helper that any calibration test can use.

In this test, CalibrateRules.UnsentSettingsAndTheTractorQuestionByTwin, each row clears h.f.host.boxes, runs CalPltrCom.Choose() on the twin window, and then joins every box title with "|" in a local loop before comparing the result to row.titles. The same loop appears in the Calibrate questions test. CalibrationHarness::Titles() also does it, but only as a member of the harness. That member can't be used cleanly by a test that only holds the host, so the copies keep multiplying.

I'm moving the logic into a free inline function in the calibration harness header that takes a TestHost. Then this file, the other Calibrate test and the CalibPlot test all call the same thing, and the member goes away. This file needs the harness include for that. The joining stays exactly as it is: no separator before the first title, and an empty string when no boxes appear. The existing row expectations are unchanged, so they already check that the output is the same.